The zsh and elvish completion tests drive an interactive shell on a pseudo-terminal. On a busy machine such a session can stall, and then the test run hangs with no end. I would rather have a stalled session end after a reasonable time, be tried again a few times, and produce a clear failure naming the shell and the line being completed. A hang should not block the whole suite. The process runner used by the tests needs a way to give up on a program that never finishes, and to report that it gave up, without changing how normal runs behave.

Today run_process forks the child, wires up its pipes and then loops on poll with an infinite timeout until both stdout and stderr are closed. A negative return from poll just continues. If the child never exits and keeps its pipe ends open, which a shell stuck on a pseudo-terminal does, the loop never ends. Anything the shell started also keeps the pipes alive. So killing only the direct child might not be enough to free the reader. That is the root of the hang.

I'll add an optional give_up_after duration to ProcessOptions and a timed_out flag to ProcessResult. Leaving the option empty keeps the current behaviour of waiting forever. When it is set, I compute a deadline on steady_clock and give poll the milliseconds left. Once none are left, I send SIGKILL to the negated pid, mark timed_out and break out of the read loop. A zero or negative poll result goes back round the loop, so a timeout and an interrupted poll both end up at the deadline check. To make the group kill reach everything the harness spawned, the child first calls setpgid(0, 0). I choose a group kill over killing the pid alone because of the grandchildren holding the pipes. I still need to check that the reaping code after the loop handles a killed child cleanly and that it will not block on anything the loop left open.

Callers have to opt in. The completion test sets 30 seconds and reruns up to three attempts in total while timed_out is set. It then asserts that the result did not time out, with a message naming the shell and the line, before checking the status. A test of the runner itself should pin down two things. A command that sleeps past a short give_up_after comes back promptly with timed_out set, and one that finishes in time leaves it false and keeps its captured output.